In query by example, a condition that starts with a comparison such as ">= 40" or "<> 1" is pasted into the statement as typed text. Only plain values and patterns are bound as variables. So a quote in the text breaks the statement or changes what it means. Every typed value should be bound, with only the operator taken from the text. "IS NULL" and "IS NOT NULL" should still work. Computed columns should narrow correctly, and the rows found should still be editable and saved by ROWID.

Today QueryByExample::build runs startsWithComparison over the condition with SqlTokenizer. When the first token is one of the symbols =, <, >, ! or a word such as LIKE, NOT, IN, BETWEEN or IS, it writes column, a space and the raw condition, in parentheses on its own line. Only the remaining text goes into a KV_QBE_n variable, compared with "=" or, when it holds % or _, with "like". So whatever follows an operator becomes statement text.

I am replacing the tokenizer check with leadingOperator, which matches the longest comparison first: "<>", "!=", "<=", ">=", then "=", "<", ">". The rest of the condition, trimmed, is bound as a string variable. With no operator it falls back to like or =, as before. An exact, case-insensitive "is [not] null" stays textual, because it carries no value to bind. That pattern is anchored, so nothing can trail it. The SqlTokenizer include goes away. The parentheses and the line break were only there to contain pasted text, so they are no longer needed.

The test should drive this through DataSet. It enters query by example, clears ID, NAME and TENS, sets one condition and executes. It needs to cover:
- ">= 40" on the computed TENS column, which probably exercises how the condition meets the alias;
- "<> 1" and "=ADAMS", where the operator is followed by its value after a space and directly;
- "_LLEN" as a like pattern;
- "x' or '1'='1", which must match nothing because it is bound as a value;
- "IS NOT NULL" and "is null" in either case.

Finally, after narrowing to BLAKE, it should edit with cached updates, apply, and read the row back by id. That confirms the narrowed result still updates by its ROWID.